A FITS file whose header gives a numeric structural keyword, such as a tile-compression Z keyword, a long unquoted value that is not a number is not refused by the header check today. CFITSIO then builds its error message for that value in a buffer too small for it. Such headers should be refused with a clear problem message before CFITSIO reads them, and ordinary files should still load.

Today `cardTextIsSafe` rejects control characters anywhere in a card. In a value card it also rejects bytes above 0x7E until it reaches the first slash outside quotes. At that slash it returns true at once, so it never looks at how long the value is. When CFITSIO reads a numeric keyword whose value is long and not a number, it formats an error message into a buffer too small for that value. The fix is to cap the unquoted value at 28 characters. A real number needs at most 25, so the cap costs nothing for valid files. The cap applies only to keywords CFITSIO parses as numbers itself: BITPIX, NAXISn, PCOUNT, GCOUNT, the scaling and column keywords, and every Z keyword.

Quoted values and other keywords stay allowed, so free-text headers still pass. To apply the cap, I stop the scan at the comment slash instead of returning, remember whether any quote appeared, and trim the value before measuring it. The message in `headersAreSafe` has to mention overlong values as well. The test replaces the ZVAL1 card of the compressed sample with 61 unquoted 'g' characters, padded to 80, and expects the file to be refused.